The C++ sources no longer follow one layout. Some switch statements spread short cases over several lines and others keep them on one. Some long expressions break after an operator and others before it. Some lines run well past the width the rest of the code keeps to, such as the size check in the widget resize handler. Every file in the tree should be brought to the single style the formatter produces. Behaviour must not change at all. The point is that later changes carry no layout noise and are easier to review.

Right now this widget file mixes layouts. ButtonOf and TControlWidget::event put each short case label on its own line, followed by an equally short statement. The ShiftOf table packs two entries onto each line. The WidgetMouseDown call in mouseDoubleClickEvent wraps partway through its argument list. The condition in resizeEvent sits on one line that is much longer than the others in the file. The same drift shows up elsewhere: trailing `+` at line ends in the tests, a doubled blank line, and hand-aligned trailing comments. None of this is a bug. The cause is simply that the code was written and edited without one formatter pass over the whole tree.

I want a mechanical reformat that touches whitespace and line breaks only, with no tokens changed.

Short cases collapse onto a single line, such as `case Qt::RightButton: return mbRight;` and `default: break;`. A case that has a comment or an if/else, like the ToolTip branch in event, stays multi-line.

Binary operators move to the start of a continuation line. In resizeEvent that means breaking before `&&`, which keeps the whole condition, including the parenthesised width/height comparison, intact.

When a call does not fit, its whole argument list goes onto the next line. WidgetMouseDown gets this treatment, and so does drawImage in the image list code.

The ShiftOf table becomes one entry per line. Its order must stay Shift, Alt, Ctrl, Left, Right, Middle, although that order does not matter for the result anyway.

I prefer running the formatter over the whole project to hand-editing only the files that look worst. Hand edits would drift again, while a tool-driven layout stays reproducible. That also explains the spots where the output is not what I would have picked by hand: the picture test's case table packs two entries on a line, and empty bodies become `{ }`. I accept those and don't fight the tool.

The edge cases are the places where reformatting could quietly change meaning. In the drag session filter, the fall-through from MouseButtonPress into MouseButtonDblClick has to survive, with both labels still returning true. Comments must stay attached to the lines they describe. In the render test, the lambdas that set Width and Height expand to one statement per line but must keep both assignments. The `if` with an initializer in the ToolTip branch must stay untouched, because it carries the hint logic. I also need to check that no macro or string literal gets split in a way that changes it.

No new behaviour means no new test. The existing unit tests for alignment, pictures, image lists and the render command line should pass exactly as before, and that is the check that nothing but layout moved. The thing worth pinning down is the style itself. Running the formatter again over the result should leave every file unchanged.